Every read of an index node through the file layer hands back a fresh string copied out of the read cache. The cache windows are also zero-filled before each read overwrites them. For walks that touch many 512-byte nodes, this is wasted allocation and copying on a hot path. Node reads should be able to look at cached bytes in place, and raw reads should fill buffers directly.

Today iReadFile checks its arguments and the file's real length, then returns CachedRead's std::string. So each node a Walk reads through ReadNode is allocated and copied even when a cache window already holds it. The cache is about to get a CachedReadView that returns a view into its windows. I want a matching entry point at this level, iReadFileView, that takes a caller-owned scratch string for bytes the cache lacks. The checks must stay identical, so I will pull them out of iReadFile into a shared helper that says whether there is anything to read. A zero length gives an empty view. The view's lifetime is the hard part: it lasts only until the next read or drop of the cache, and only while scratch lives. The header comment has to say so, and Walk keeps scratch_ as a member.

Separately, windows currently come from ReadCounted into a std::string, which zero-fills first. I am adding ReadCountedInto, which reads into a caller's buffer without clearing it and counts reads and bytes the same way. Tests should check that views match iReadFile's bytes, on both cache hits and misses, and that short-file damage is still raised.